Every non-empty container built in an Arena still carries an 8-byte head before its elements, holding its count and its offset in the slab. For arena-decoded trees with many small containers, that overhead is a large share of memory. Arena containers should cost nothing beyond their elements.

Right now every block starts with kHead bytes: the count, then the offset within its slab, which FreeBlock reads to tell a heap block (offset 0) from a slab block. So the header's promise of 8 bytes per non-empty container applies everywhere. A slab block never holds more than kArenaBlockMax bytes, so its count fits in one byte. I can keep that count in the rep itself, in byte 6, and mark the rep with a bit that only means a text length for texts. That removes the head for slab containers. To find the slab without an offset, I'll allocate slabs aligned to their size, so masking the block address gives the slab, which means freeing them with std::free.

The header comments have to match this. A heap block keeps its count head, a slab container block has none, and the per-container cost now holds only for heap blocks. The rep still has no pointer into itself. A test should mix slab and heap blocks, arrays and objects, in a deep tree, and copy, compare and destroy it without recursion. The memory benchmark needs to count aligned allocations, or it will miss the slabs.